In the channel list, typing an invalid channel number only beeps and puts the old value back. The user is never told what was wrong: letters, a fraction, "1e2", or a number above 999. The window should say why in one translated sentence and clear that sentence once a valid number is entered. The Name and Number column headers for a guide also ignore the user's language and should be translated.

Today `ChannelListModel::cleanNumber` returns false whenever `kov::channelNumberFromText` gives 0, and the caller just restores the previous text and beeps. I'm adding an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. For the wording I'll reuse `kov::readChannelNumber`, which already produces the prompt's explanation and can tell "out of range" apart from "not a number". There is one gap. That reader still accepts forms like "1e2" or "+5", but the grid cell only takes plain digits. So when the reader returns non-zero even though we refused the text, I overwrite `why` with "%1 is not a whole number." using the trimmed text. That keeps "1e2" from getting an empty or misleading message.

The window needs a hidden, word-wrapping status label under the grid. It is shown with the reason when a number is refused, and cleared and hidden once one is accepted. The header strings go through `kov::translate`. Tests should check, under German, that "12abc", "abc" and "1e2" each get the "not a whole number" sentence, that "1000" gets the range sentence, and that the cell reverts to 7 in each case. An accepted "12" should leave the status empty.